Today every site build deletes the staging database and refills it from scratch, even when nothing that feeds it has changed since the last build. When selective building is switched on, a build should be able to reuse the previous build's staging database if every language would write exactly the same rows. Any doubt, stop, or failure should fall back to a full rebuild, so incremental builds get faster without ever leaving stale data behind.

At the moment setUp removes the staging database at the start, copies an empty one in, then seeds the departments and fills the option codes. Nothing survives from one build to the next. So I want the build to leave a record of what it produced. That record is the memo from buildmemo.h. The next build reads it and immediately removes it, so a build that stops leaves no memo and the build after it is full. The old staging file is moved aside only when three things hold: CostruzioneSelettiva is on, the language count matches, and the file's stamp still equals the one the memo recorded. Otherwise the set-aside copy is deleted too. The header needs the memo and the decision on the staging database in BuildContext so the languages can reach them. BuildSession keeps ownership and also stores a digest of the rows that belong to no language: new.mdb plus the seeds and option codes.

The decision to keep can't be made up front. Each language only learns whether its rows are unchanged once it has digested its departments' inputs. So the languages vote and wait: one "changed" decides at once, and a language that fails counts as changed. A cancel while waiting must throw rather than hang. Tests should cover a mismatched stamp, a different language count, a seed change, one language changing, and a mid-build cancel. Each of these must lead to a full rebuild.